The guarantee that copies started at the same moment leave exactly one running is only checked when XDG_RUNTIME_DIR points to a good, private folder. On real machines that folder can be missing, with a missing parent too, or open to everyone. The app then has to keep its single-instance mark somewhere else. Nothing proves that it still ends up with one copy running in those cases. I want tests that cover both kinds of bad runtime folder. Those tests must keep their marks in their own temporary space and never in the machine's shared temp folder.

Today the StartupRaces fixture gives every started copy the same fresh m_runtime folder as XDG_RUNTIME_DIR, plus a shared config home and an offscreen platform. The only race test starts 20 copies through start(). It counts how many report "running 4" and expects that number to be one. Every copy that does not report running must print nothing and exit normally with code 0. This covers only the good path, where the runtime folder exists and is private.

There are two unusable cases I care about. In the first, the runtime folder's parent does not exist. Qt creates a missing runtime folder itself, but probably not one whose parent is missing too, so I point at m_temp's "missing/run". In the second, the folder exists but has every permission bit set, which Qt probably refuses as a runtime folder. In both cases the app has to keep its mark somewhere else, and the likely place is the system temp folder. Letting the tests write there would put marks in the machine's shared location. Stale marks could then leak between test runs, or clash with a real copy of the app. So I add a third QTemporaryDir, m_temp, assert that it is valid in setup, and set TMPDIR to it for every started copy. The real fallback in the app still needs a check, to confirm it honours TMPDIR through Qt's temp path.

I could copy the counting loop into the new test. Instead I turn it into a helper that takes a copy count and a runtime folder, and returns how many copies run. The old test then shrinks to one line. start() gains an overload that takes the language and the runtime folder. The existing one-argument form passes m_runtime.path() through, so its callers stay as they are. Inside the helper the ASSERT_TRUE on the finished state has to become EXPECT_TRUE. gtest's ASSERT macros return void, so they cannot sit in a function that returns int.

The new test loops over the two bad folders, with a SCOPED_TRACE for each so a failure names the folder it came from. Both folders fall back to the same TMPDIR. The copy left running after the first round would still hold the mark, and the second round would then see zero copies running. So after each round I kill every copy in m_copies and wait for it, which frees the mark before the next folder is tried. Killing copies that have already finished is harmless. I use five copies per round rather than twenty. That is still enough to race, and it keeps the test quick.

For the open folder, the permissions have to be set on a directory inside m_temp, not on m_temp itself. Otherwise the fallback location would be the open folder too. I also assert that mkpath and setPermissions succeed, so the test cannot quietly exercise the good path instead.

The tests should pin down three things. Exactly one copy runs for each bad runtime folder. The others exit cleanly and print nothing. The first test, now using the shared helper, behaves as before. Whether the app already falls back correctly, or needs work in its instance-locking code, is something these tests will show. That code still needs a look alongside them.